Alerts in Ferrymount, such as a warning that changes could not be applied, a question about unsaved changes, or a confirmation before deleting a connection, often come out narrower than their own title. The desktop's title bar then cuts the title short with an ellipsis, and the user cannot read what the alert is about. Every alert the application shows should be at least as wide as its title needs in a title bar, without ever getting wider than the screen. This should also hold when the same alert is shown again with a different title or different text.

Today a QMessageBox sizes itself from its text, its informative text and its buttons only. The window title plays no part in that layout. A short message under a long title, such as "Sign-in failed" over a one-character body or a title that repeats its text, yields a box narrower than the title bar needs, and the window manager truncates the title. Fixing each call site by hand would miss alerts built elsewhere. So I want one application-wide mechanism, installed once from the AppDelegate constructor, that widens any message box when it is shown. It goes in the UI kit as AlertTitles, with an install() that can be called repeatedly without stacking twice, and a titleBarWidth(title) that estimates the width a title bar needs for a given title.

The widening has to happen each time the box is shown, not only the first time. A box can be hidden, re-titled, given new informative text and shown again, and it then lays itself out anew. That fresh layout would undo a width set earlier. The width must also be capped. A title far longer than any screen must not push the box past the available screen width, so the target is the title-bar width limited to a fraction of the available geometry. The box's own natural width stays untouched when it is already wide enough.

The test should install the mechanism twice to pin down idempotence. It should then show warning boxes with varied titles, texts and informative texts. For each box it should check two things: the width is at least the smaller of titleBarWidth and nine tenths of the available screen width, and the box is no wider than the screen. It should then hide the box, change the title and informative text, show it again, and check that the box fits the new title.